The radio image now belongs to a document object. Code reads it through `image()` and changes it with `Edit` or `Replace`, so the context no longer hands out a raw `image` field. The interchange menu tests still read `context->image` directly, and they have to follow. Their checks must stay the same. A CSV file that cannot be read must leave the image bytes untouched and report the bad line. The compare report must show the squelch level of the image being edited next to the other file's value.

Right now the interchange menu tests use the context's image field in four places. They copy it before a bad CSV import and check afterwards that the bytes did not change. They copy it as the starting point for an "other" image file whose squelch byte is set to 9. They read the current squelch byte to build the row the compare dialog is expected to show. The surrounding code has moved the image behind a document. For example, the config-file helpers now take a `RadioImage&` or `const RadioImage&` parameter instead of reaching into `context.image`. Other tests already read through `context->document.image()` and write through `Edit` or `Replace`. So these references probably no longer compile and need the same treatment.

None of the four uses writes to the live image. Each one just reads a value, so I can switch all of them to `context->document.image()` and don't need `Edit` anywhere in this file. The "other" image is a local copy and is changed freely before it is written to disk, so the document is never touched. The longer expression in the compare assertion no longer fits on one line, so I will rewrap it. The assertion itself stays the same: the S0105 label, the current squelch value, then " -> 9".

What the tests pin down does not change. A failed import leaves the image bytes equal to the earlier snapshot and produces a Stop message that names line 2. Comparing against a file that differs only in the squelch level gives exactly one row. No prompt appears during export and compare. I won't touch the rest of the file beyond these reads.